The local dictionary has two problems. First, whole numbers too large for 64 bits are kept as plain quoted digit text. SQLite compares that text character by character, so such numbers sort and compare wrongly against each other. Second, account passwords are stored as a salted PBKDF2-SHA-256 hash with a separate salt and iteration count. We want a current memory-hard password hash whose stored string carries its own parameters. We also want proof that every demo account the build creates logs in with its listed password and is refused with error 1017 otherwise.

Today the SQL translation turns an integer literal beyond the 64-bit range into a quoted string of its digits, such as '9223372036854775808'. Leading zeros are stripped and the sign is kept. The digits survive, but SQLite compares text character by character. So '10000000000000000000000000000' sorts before '9999999999999999999999999999', and any ORDER BY or comparison on such values comes out wrong. The number code also cannot tell a big number apart from an ordinary string that happens to hold digits.

For big numbers I want a fixed-width text form. I left-pad the digits with zeros to 38 places and end them with '#'. A negative value gets a leading '-'. Every positive value is then 39 characters, and plain text order matches numeric order. The trailing '#' marks the text as an encoded number, so the number parser can decode it back. I only promise correct order for positives; I make no claim about how negatives sort against each other. Storing the values as REAL would fix the ordering but lose digits, which is why I rule it out. The literal -00099999999999999999999 has to normalise to '-00000000000000000099999999999999999999#'. The expected row in the translation table has to pin this down, and the encode tests in the number tests pin the same padding for -00012345678901234567890. The decoder must reject text that is one digit short, one digit long, missing the '#', carrying a '+' sign, holding a non-digit, or empty.

For passwords, the current code derives a PBKDF2-HMAC-SHA-256 hash and keeps the salt hex and iteration count in separate fields. I am moving to Argon2id in its standard encoded string, which carries the variant, version, memory, time, parallelism and salt. Later changes to the cost then need no change to the stored layout. I keep the PasswordHash shape, but the encoded string goes in hashHex, and salt and iteration count go unused (empty and 0). Verification must read the parameters out of the stored string. A hash made with tiny limits or with Argon2i therefore still verifies. The default must use the interactive limits, with m=65536,t=2 in the string. The old PBKDF2 and SHA-256 reference tests go. Whether Sha256Hex itself is still used elsewhere needs a look before I remove it.

The password tests should show that two hashes of the same password differ, because each gets a fresh salt. They should check the "$argon2id$" prefix and that a trailing space or changed case is refused. I will add stored reference strings: smallest limits, a UTF-8 password, an empty password, the interactive limits, and Argon2i. Each must verify with its password and fail with a near miss. Each must also fail when one character near the end of the hash is altered. An empty PasswordHash and a string of 200 '$' characters must both return false rather than crash.

The demo dictionary is built from a password file under data/localdict. The test reads that file and splits it into user/password pairs with the local dictionary's account parser. It opens demo.db from the program directory through MakeBackend and connects as each account. A wrong password must raise db::Error with code 1017, matching Oracle's invalid-login error. There must be at least two accounts, and the database must exist, or the test fails early with a clear message.

This test depends on the test build defining LORVANE_PROGRAM_DIR and LORVANE_SOURCE_DIR. It also depends on the build step that makes demo.db before tests run and hashes with the new scheme. I still need to check that both are wired up. The test file also needs the filesystem, fstream and sstream headers, and the local dictionary header.